When a download starts, its first "time left" estimate is far too high, roughly ten times what the transfer so far actually implies. It only settles down after many progress reports. Users should see a believable figure from the first report. Downloads of unknown size should show no time-left text at all in the firmware wizard, because a guess there is misleading.

The remaining-time figure that a download passes to its progress callback probably comes from a smoothed transfer rate that starts at zero. Each sample moves that average only a small step, so after the first chunk the rate looks about a tenth of the real one and the time left looks about ten times too long. I will seed the smoothing with the rate measured so far (bytes read over elapsed time) when the first sample arrives, and blend in later samples as before. I prefer this to shortening the smoothing window, which would make later estimates jumpy. When the total is unknown, the remaining value must stay -1, as the existing unknown-total test expects. The wizard should then leave its estimation label empty for a length-less download. The wizard's upload estimate goes through its own text path. Its expected string at 37 of 130 moves from "less than 2 minutes" to "less than 3 minutes", so that expectation needs updating, and I need to check why that figure changes.

The new test serves 256 KB at one kilobyte every 20 ms. It captures the first report with a known remaining value and a nonzero fraction, and records the elapsed time, clamped to at least 1 ms. It then cancels the task. It asserts that the remaining time is at most twice what is left at the observed rate, plus one for rounding. That is loose enough for timer jitter but still catches a tenfold overestimate.